The source formatting is inconsistent across the project. Include order, one-line function bodies, wrapping of long lines and comment spacing vary from file to file. The code should follow one uniform formatter style so reviews show real changes rather than whitespace noise.

This header has the project's style drift in a small space. The standard `<memory>` include comes after the Qt headers. `helpFileName()` has its body squeezed onto one line. The trailing comment on `window()` is padded with many spaces, and the closing namespace comment has two spaces before `//`. Other files have the same problems: `<gtest/gtest.h>` sorts after the Qt includes, and long lines run well past what a consistent column limit allows. The fix is to apply one formatter configuration everywhere, not to touch files by hand. That configuration should put angle-bracket includes in a case-insensitive sorted order, so `<memory>` and `<gtest/gtest.h>` come before the `Q...` headers. It should also expand short function bodies onto their own lines, wrap at a single column limit and use one space before trailing comments.

Nothing in the behaviour changes. Declarations, signatures and the `QHash` member stay as they are. The only risk is an include order that some header depends on, and moving `<memory>` ahead of the Qt headers should be harmless. No new test is needed beyond checking that the build and the existing suite still pass. A formatting check in CI would keep the style from drifting again.